Dragging a window by its client-drawn caption can carry it anywhere. It can go above the top of the screen or off to the side, until the caption is out of reach and the window cannot be grabbed again, and its caption buttons with it. The drag should also start from where the window really is. Today it can jump at the first move when the window manager has placed the window somewhere other than where the program last asked. A drag should keep the window's top strip on the work area of the screen under the pointer, and start without a jump.

Right now `PointerMove::Arm` records the press point and `window.pos()`, then on each mouse move calls `m_window->move(m_windowAt + moved)` with no limit. Two things go wrong. Nothing stops the caption region from leaving the visible area. And `window.pos()` is what the program last requested, which the window manager may have overridden without reporting it back, so the first move snaps the window to a stale origin. The caller already has the mouse event being dispatched in `g_mouseEvent`. From its global and local positions I can derive the real on-screen origin of the widget that got the press. I also need to know that widget, so the translation layer should record it alongside the event in a `g_mouseWidget` that is saved and restored the same way. Mapping that widget's origin into the top-level window then gives the window's true position, which I pass to `ArmWindowMove` as a new argument. When there is no event or no widget, I fall back to `QCursor::pos()` and `window.pos()` as before.

For the constraint I clamp each move rather than let the drag run freely and fix things up at release. A release-time correction would leave the window lost if no release ever arrives, and it would look jumpy. I pick the screen with `screenAt` at the pointer, fall back to the window's own screen, and return the wanted point unchanged when there is neither. I clamp against `availableGeometry`. Horizontally the whole window width must stay inside. Vertically only a top band of 40 pixels must, or less when the window is shorter than that.

The edge case is a window wider than the work area, where clamp's bounds would invert. Taking the min and max of the area start and the last position handles it by letting the window cover the area instead. Tests should check three things: a drag upward stops with the band at the work area's top, an oversized window does not assert, and a window the manager has moved starts the drag without jumping.